Several test files each define their own "workstation" helper: a fixed clock, a recording window and the posting logic on one connection. They also define their own thread meeting and signalling helpers. The copies have already drifted: the cluster tests point a workstation at a node's host, user and port, while the trigger tests configure it from a scratch database. I want one shared definition of a test workstation and of the wait helpers, used everywhere. Then a fix or a new field lands once, and the cluster posting tests read like the others.

Today the cluster posting test defines a local Workstation struct holding a FixedClock, a RecordingView and a PostingSystem built on both. Its constructor takes a Node and a database name and writes server, user name, password, database and port straight into posting.session().MyConnection1.settings(). Beside it sits a Meeting class, built on a mutex and a condition variable, that lets two threads go on once both have arrived. It waits with the file's kDeadline. The daily trigger tests have their own Workstation, configured from a ScratchDatabase, plus their own Signal and a polling waitUntil. The two structs hold the same clock, view and posting members and differ in how the connection is pointed at a server, and in the session and trigger references the trigger tests' struct adds.

A shared station type in the test support folder fixes that. It has two constructors: one from a ScratchDatabase and one from a ready ConnectionSettings, which it hands to MyConnection1.configure. It also exposes session and trigger references, because the trigger tests use those. In the cluster file I keep the node-specific part as a small free function, onNode. It fills a ConnectionSettings from the Node and the database and returns a station. That is better than giving the shared type a Node constructor, because Node belongs to this file alone and the support header should not depend on it. I still need to check that configure applies the same fields the old code set one by one, so the connection behaves as before.

Meeting moves out too, next to Signal and the polling wait in the shared waiting support. Because kDeadline is a per-file constant, the shared Meeting takes its deadline as an argument. tickTogether then calls arriveAndWait(kDeadline), and the behaviour is unchanged. I need to make sure the cluster file actually reaches that header, probably through an existing support include. Otherwise I add the include explicitly.

The subtle edge case is returning the station by value from onNode. The station holds references to members of its own posting object, and PostingSystem keeps references to the clock and the view. A real copy or move would leave references into a destroyed temporary. The code depends on C++17 guaranteed elision. onNode returns a prvalue, and the tests construct with PostingStation one(onNode(...)), so no copy or move happens. It would be worth making the shared type non-copyable and non-movable so that a later misuse fails to compile instead of dangling.

Other things follow. The cluster file drops its condition_variable, mutex, FakeClock and RecordingView includes and includes the shared station header instead. Its loops over workstations take PostingStation pointers. The trigger test can alias its old name to the shared type, so its many uses stay readable. Its removed waitUntil becomes the shared waitFor with an explicit timeout. Since the shared header already pulls in PostingSystem, a test that includes it must also link the posting library. That is worth a comment in the header.

For tests, the existing cluster tests are the check. With the guard installed, two stations on different nodes ticking together through tickTogether must still post each date once. Without the guard both must still refuse, and after installGuard both must post on their next tick. Those runs confirm that the connection settings reach the right node through the new configure path, and that the shared Meeting still releases both threads within the deadline.